The library's public functions and classes (the request and reply traces, the card-data masking, the header, request and error types, the HTTP method helpers, the trace sink, the JSON writer and the cookie store) are not exported from a shared build. An application or test that links the library as a DLL or a hidden-visibility shared object cannot find these symbols. It should be able to link and call them just as it does against a static build.

Right now every declaration in this header is a plain free function in namespace vanto: showLog for a request, showLog for a reply, requestTrace, responseTrace and maskCardData. When the library is built shared with default-hidden visibility, or on Windows without dllexport, none of them are visible outside it. Tests and tools that check maskCardData or the trace text then fail to link. The cause is the same across the library, so I include "vanto/Export.h" and put VANTO_EXPORT on each public declaration. I prefer this to a .def file or to making everything visible, because it keeps the exported surface explicit and it works the same on every toolchain.

Classes get the macro on the class itself, so HeaderFields, URLRequest and HTTPURLResponse export with it. One case needs more care. RequestServiceOf<R>::result is a template instantiated in client code, and it calls the helpers that sit in detail. Those helpers must be reachable from outside, so I move replyMessage and decodingError into RequestService as protected statics, which makes them export with the class.

A test should link the shared library and call maskCardData, requestTrace and a RequestServiceOf result to prove these symbols resolve.